The labels of each enumerated parameter (Ramp, Start Mode, Lock, Stop/Start Sync, Snap, Turn) live in one file, while what each option means is stored elsewhere. The meaning might be a ramp kind, a number of beats or a bar count, and it is held in separate arrays or index constants. Adding, removing or reordering an option can therefore change which behaviour a label selects, and nothing catches the mismatch. I want each option's label and meaning kept together in one place, so the parameter menus and the engine's reading of them cannot drift apart. Tests should select options by their visible label.

Today the plugin reads enumerated parameters as bare integers. In engageEngine and releaseEngine, paramInt(kRamp) is compared against the ERamp constants from params.h. Both switches end in a default branch that sends anything unrecognised to the platter calls. Lock goes through a private kLockBeats array indexed with std::clamp(paramInt(kLock), 0, 3). Start Mode's integer goes straight to tape.api.release. The Linear start hard-codes 0 as its mode. The labels for these menus are separate literal lists in initParams. The timing code keeps its own kSyncBeats, kSnapBeats and bar-index constants, and their comments restate the labels by hand. Each list relies on its position matching another list in another file.

What I want is one table per parameter whose entries pair a label with a meaning. The parameter setup takes its texts from that table. The processing code turns a parameter's index into an entry and reads the meaning from it. For Ramp and Start Mode the meaning is a scoped enum, Ramp and ReleaseMode, and for Turn it is a count of bars. For Lock and the sync grids it is a length that can depend on the bar, so the engine asks it for beats given mTiming.beatsPerBar. I considered keeping the ERamp style and adding static_asserts on array sizes. That would still leave labels and meanings in different files, and it does nothing for the hand-written comments. Making the integer a lookup key, not the meaning itself, is what removes the coupling.

With a scoped Ramp, I can replace the default branches in both switches with explicit Ramp::kPlatter cases. The switch then names every kind, and a new ramp without handling should draw a compiler warning instead of silently becoming a platter. The ramp == kRampBezierPitch tests become Ramp::kBezierPitch comparisons. The engine's C interface still takes an int32_t mode, so ReleaseMode is cast at the call. Its values have to stay 0 for spin-up and 1 for catch-up, the order the engine already expects. The Linear start should pass ReleaseMode::kSpinUp and not a bare 0.

The edge cases are out-of-range indices and defaults. The old Lock lookup clamped to the first four entries. The new lookup must give a defined entry for any index a host might hand back, and I need to check how it bounds the index. The Ramp default should still be the platter, now given as static_cast<int>(Ramp::kPlatter). That only holds if the enum's values follow the table order, which is worth checking. The Snap default should be found by the "1/4" label and not the number 3. The Auto path keeps its behaviour: the kind is forced to Ramp::kPlatter, and the Lock grid is forced to zero.

Beyond this file, params.h loses ERamp, ESnap and ETurn. initParams builds every menu from the tables. samplesPerTurn multiplies the bar by the Turn entry's count and no longer compares against kTurnTwoBars. The timing code's sync and snap arrays move into the tables. Any other reader of kRampPlatter, kSnapFree or kTurnTwoBars has to follow, and the build will catch those.

Tests should select options by label rather than by index. The engine-call test should still expect the same calls and numbers. Manual sends its curve and the "Catch up" mode, Linear sends a spin-up whatever the mode, and Bezier swaps its eases. A "1/8" Lock still gives a 12000-sample grid on the Bezier and Platter starts, and the platter minimum is still 14400 samples. Auto still plays on the platter with no Lock grid. The default Ramp should still be Platter.